When I type a new dielectric constant in the velocity input, the depth axis rescales correctly, but the scan keeps converting with its old constant. A depth calibration done afterwards therefore starts from the stale value. Confirming the picked depth unchanged then hands back the old constant instead of the one I just typed. The scan's dielectric should follow what the depth axis shows, so that a later calibration starts from the typed constant.

In TF1::btnURATEClick, accepting the dielectric dialog sets the button hint and caption to the typed value and rescales depthEnd by sqrt(old/new). It also passes that ratio to the markers through CallTransformMarkers. It never touches MainScan->dielectric, so the scan's own constant stays as it was. The existing test even asserts this with "the scan's own constant stays". That makes the axis and the conversion constant disagree. The depth calibration in N12Click probably derives its new constant from MainScan->dielectric, so it ends up working from the stale number. The fix is to assign *v to MainScan->dielectric in the handler, next to depthEnd, so that every later depth conversion uses the constant the ruler displays. Another option is to have the calibration read the hint text instead. I reject it because it would leave the scan object inconsistent for every other consumer.

In the test, I replace the old "stays" assertion with an exact check that dielectric is 9.0 after typing 9 over 6. I then add a follow-on calibration with lblDepthUnit->Tag set to 0 and LastMouseY at half of Image321's height. Its TFDepth dialog answers with edtTo equal to edtFrom, so the depth is kept. The constant must come back as 9.0 within 1e-9. This pins down that the calibration starts from the typed value, not the old one. The existing checks on the depth ratio and on the single transform call remain in the test.